The PNG-saving code still carries its own private file-handle owner and relies on WRL's ComPtr. Every other Win32 resource in the project (GDI objects, DCs, COM pointers) is already held by the shared scoped wrappers. That leaves two ownership styles side by side and a duplicate handle class to maintain. I want this code to use the same wrappers as the rest of the project and drop the WRL dependency. Behaviour must not change: numbered file names are still found, errors are still reported, a failed write still leaves no partial file, and PNG encoding produces the same bytes.

Today this file defines a non-copyable `FileHandle` in its anonymous namespace. It wraps the `HANDLE` from `CreateFileW`, treats `INVALID_HANDLE_VALUE` as empty, and offers `Valid`, `Get` and `Close`. `EncodePng` holds the WIC factory, the HGLOBAL stream, the encoder and the frame in `Microsoft::WRL::ComPtr`, fills them through `&ptr` and `IID_PPV_ARGS(&factory)`, and passes `stream.Get()` into the encoder and into `StreamBytes`. Both duplicate what the project's shared wrappers already do. Elsewhere `ScopedComPtr`, `ScopedBitmap`, `ScopedMemDC` and `ScopedSelectObject` are in use, so there is no reason for this file to pull in `<wrl/client.h>` or keep a one-off handle type.

My plan is to include the shared header, delete `FileHandle`, and switch to `ScopedHandle` and `ScopedComPtr`. The accessors become lowercase: `get`, `put` and `reset`. An emptiness test through `operator bool` replaces `Valid()`. I'm not writing a general adapter or keeping WRL alongside the wrappers, because that would keep two conventions alive, and removing them is the whole point.

The handle is where I need to be careful. `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null. So `ScopedHandle` must count that value as empty, both for its boolean test and for skipping `CloseHandle` in its destructor. I still need to check how the shared type treats it. If it only checks for null, `if (!file)` would miss a failed open and the loop would write to an invalid handle. The boolean test also must not call any API that could overwrite the thread error before `GetLastError()` reads it for the `ERROR_FILE_EXISTS` / `ERROR_ALREADY_EXISTS` check. On the write-failure path, `file.reset()` has to close the handle before `DeleteFileW`. The file was opened with share mode 0, so deleting it while still open would probably fail and leave the half-written picture behind. `result.error` is captured before the reset, so closing cannot disturb it.

For the COM side, `put()` has to return a correctly typed `T**` so that `IID_PPV_ARGS(factory.put())` still deduces the right IID. It should also release anything already held, though here every pointer starts empty. The four pointers stay inside the inner block, so they are released before `CoUninitialize` runs, exactly as now. Reverse declaration order still releases the frame before the encoder and the encoder before the stream and factory. `StreamBytes` still takes a raw `IStream*`, now obtained with `stream.get()`.

Nothing else in this file refers to `FileHandle` or `ComPtr`, so removing them only touches these two functions. The `WriteAll` helper keeps taking a raw `HANDLE`. If the shared header happens to lack a handle wrapper with these semantics, it needs one. Other code already relies on that header for its existing wrappers, so any change there has to keep their behaviour intact.

Tests should confirm three things. Saving into an empty folder creates the first numbered name. Pre-existing numbered files are skipped instead of overwritten. A failed open reports its Windows error code. Ideally a forced write failure, such as a full or read-only target, should leave no file behind. For encoding, the PNG produced from a known BGRX buffer should decode back to the same pixels, and calling `EncodePng` repeatedly should leave COM initialisation balanced.